The test page client keeps only a bounded buffer of the engine's "log" warnings, which just waitForLog reads. A test cannot see every "log" event the page received. Tests need all of those bodies to check that no piece of a proxy password reaches them.

Today findEvent routes each softphone "log" event away from m_events. It pushes the first data element into m_logs, a deque trimmed to kLogsKept, and nothing else keeps the raw body. So a test that wants to assert that no password fragment appears in any log event cannot get the full text. Older entries may already be trimmed, and only the first data field is kept. I add a plain string member, m_logEvents, that findEvent appends each body to, one a line. I also add takeLogEvents, which hands the text back and empties it with std::exchange, so each check sees only what arrived since the last one. This needs the utility header.

forgetEvents should clear this buffer too. Otherwise stale warnings leak into a later test. I leave m_logs and waitForLog as they are. The test suite reads logEvents after a round-trip request so that everything the engine sent has probably been read first. A test should pin down that a taken buffer starts empty and that forgetEvents empties it.